After zooming in, the waveform view jumps back to the start on the next repaint. The scroll bar still has the range from the fitted view, so the new view start cannot be kept. The zoomed view must stay where the zoom put it.

Today ZoomIn, ZoomOut and ResetZoom clamp the new ViewStart into the scroll bar's current Minimum and Maximum. That range was set by the last paint at the old zoom. At fit zoom the range is probably narrow, so a start of 4000 gets clamped. The paint then takes the view start from the scroll bar, which throws the zoom's start away. The existing test even writes the clamp into its expectation, so it hides the bug.

Clamping against a stale range is the wrong fix, and so is making the paint ignore the scroll bar. I'd rather give TWaveScrollBar a call that widens the range to include the position before setting it. The next paint's SetRange then narrows the range to the real one. All three zoom paths need it. The test should show that ViewStart stays 4000 across two paints, with Position at 4000, LastFrame 5002, Maximum at 10000 - 1002, and the bar enabled.